Set-up reads more of the flash than it needs. The scan of an area reads at least eight pages at once, even when the area's data fit in one or two. When the configuration half holds a compacted run that ends inside its first page, set-up must also read every block of the other half, only to show that no block was lost to a partly written page. On slow NAND this makes start-up needlessly slow. Set-up should read roughly what an area actually holds, and a short compacted run should be able to prove itself complete without reading the other half.

Today `image_reader::cover` grows the image by doubling what was read, capped at one erase block more than was read. It never reads fewer than eight pages. So even a nearly empty area costs eight pages on the first header. Behind an erased gap, the walk fetches the next header through `img.at` like any other, and that pulls in a whole chunk, although the area's data usually end at that gap. Separately, `cal_init` reports "lacks blocks of" whenever `first_gap` is below a page and `holds_every_block_of` fails. That forces a read of the other half every time the current half's run is short. The cause is that a page written only in part may stop at a block boundary and still look like a complete, shorter run.

I want the run to carry its own proof. The compaction side will write, in the second page, a copy of the run's first block with its version plus one. It writes this only after the first page has been written and read back. So the scan needs a test, `is_run_seal`: the block sits exactly at `page_size`, `first_gap` lies inside the first page, and its name, flags, length and data CRC match the first block's, with the version one higher. The scan sets `run_sealed` and skips the other-half check on it. I deliberately do not count the copy as `appended_behind`. That flag means something else, and damage in the first page must still be an error. The `first_page_damaged` branch stays ahead of the new condition.

For the reads, the first chunk becomes two pages. That is exactly what a sealed run needs: the run in page one and the seal in page two. Later chunks still double, capped at one erase block. If the walk's `end` does not cross the next erase-block boundary, the chunk stops at that boundary rather than spilling into a block that is probably erased. Behind a gap, the header position is read alone: `probe` reads up to `a + CAL_HEADER_SIZE`. I considered always reading exactly the header, but an area whose data continue behind gaps would then pay one small read per block. So the first time a lone probe finds a valid header, `found` turns exact probes off and the area goes back to chunked reads. `probe_read_at` ties that decision to the read that actually happened. A header already inside the image does not count.

Lone probes end at addresses that are not page-aligned, so the later chunk starts mid-page. `read_pages` currently steps by `page_size` from `from`, which would straddle pages on a failed read and record an unaligned address in `unreadable`. I make it split at page boundaries and record the start of the page. I also split `cover` into the sizing policy and a `read_to` that does the resize and the read, keeping the behaviour where memory runs out.

Edge cases include an area smaller than two pages, where the clamp to `size()` handles it, and a probe whose header would run past the area, where no read is forced. `is_run_seal` also needs `area->image` present, with at least a header's worth of bytes before it decodes. The reset at the top of `scan_block_headers` has to clear `run_sealed` as well. The struct field and the compaction writer go in with this. Their store path, where the copy replaces the first block's node, probably deserves a second look.

Tests should pin down several things:
- The first read of an area is two pages.
- A sealed short run passes `cal_init` with the other half missing or stale.
- A second-page block with a wrong version or CRC is not taken as a seal.
- First-page damage still fails.
- An unreadable page is recorded at its page address.
- After a successful lone probe, later reads come in chunks again.